Opening a table from a folder that a server alias points to does not reliably land on the right table. Right now the choice between the server's table and a desk's own file table comes from a global per-name desk check, not from the alias that owns the folder. That sends some tables to the wrong place. Callers then work around it, such as the summary repair routine with its own server locking and copying.

The alias tied to a folder should decide where each of its tables lives, so every caller gets the right path.

Today `tableIn` asks `tablePlace` to map the folder to a server path, which means finding the session's server alias whose folder canonically matches. It sends a `.db` name to the server, lowercased, only when `session.isDeskTable(fileName)` is false. Anything else goes through `findNoCase` on the folder. The trouble is that the desk-or-server decision ignores which alias owns the folder. Once the alias is known, only the session can say whether that alias keeps the table on the server or as a desk's own file.

So I'll pull the alias lookup out of `tablePlace` into a helper that returns the matching alias, or nothing. `tablePlace` keeps its behaviour by calling that helper and `session.aliasPath`. In `tableIn`, a table name in a folder that is already a server place still gets the lowercased server path, but without the desk check. A table name in a folder matched to a server alias is handed to `session.resolveTable(alias, fileName)`. Everything else still falls through to `findNoCase`. I'd rather hand the decision to the session than add more name special cases here, because the mapping belongs to the alias.

Elsewhere, the repair routine `Osszesitojavitas` locks server targets exclusively and copies through `copyTable`. With resolution fixed, its pristine-copy path probably reduces to `Filemasolas`, but that still needs a look. Tests should cover these cases: a server-alias folder with a desk table and with a server table; a server place; a non-`.db` name; and a folder matching no alias.